The viewer offers only three layouts for the folder list: list, icons and thumbnails. Users want a fourth, details view, with columns, and they want it chosen and set up like the others. The choice should be remembered across sessions, together with the column setup and sort order. Favourites should also store it as their view and bring it back. Today nothing in the settings can record a fourth view or the state of a details header.

ViewerOptions holds the view choice as an int View. Its values are 0 list, 1 icons, 2 thumbnails, with -1 when no radio name matches. The radio rows in OptionRow carry a std::array of three names, and ReadRow finds the stored name with std::find over that array. I will widen Names to four places and add kDetailsView = 3 as the fourth value. Rows with fewer choices leave the extra places null. So the read can no longer compare plainly: it must skip null entries, or a name could be compared against a null pointer. Writing should likewise index only a real, non-null name. I also need two text fields, DetailsColumns and DetailsSort, in the Viewer section. They go through normalisers that run the text through the browser's header parser and back, so damaged text falls back to defaults rather than being kept.

Favourites store the view in a reversed order (0 thumbnails, 1 icons, 2 list). Rather than extend `2 - view` to negative numbers, I keep details at 3 in both orders and use a single turn function both ways. The check `ViewIndexOf(code) < 3` becomes `<= kDetailsView`. Tests should pin down that RadioButtonDetails reads back as 3 and an unknown name as -1. They should also check that a favourite maps view 3 to 3 and back, and that unreadable header text normalises to the defaults.